The vr60ctl selftest command cannot say whether the production station's follow-ups run afterwards: the full log clear and the power off. They depend only on the test configuration's auto boxes. An operator running the self test from the command line needs to choose them per run with --clear/--no-clear and --power-off/--no-power-off, the way the serial command allows. The run should also state up front which follow-ups will run after the self test, whatever its verdict.

Today RunSelfTest takes --items LIST and --snr / --no-snr by hand and sends anything else to Usage. A later --snr or --no-snr silently overrides an earlier one. The Program is fetched only after parsing, and StartUpTestConfig sets the auto boxes as the window has them. The command line has no say in the clear or the power off. The serial command now parses the follow-up switches into p.followUps through TakeFollowUpSwitch and announces them with AnnounceFollowUps. Download uses TakeSwitchPair for --clear/--no-clear. I want selftest to use the same helpers, so the options are parsed, conflicts are reported and announcements are worded identically across commands. Otherwise I'd end up with a third hand-rolled parser.

To do that, the Program reference has to move before the loop so the follow-up choice can be written into p.followUps. Each argument first goes to TakeSwitchPair for the SNR pair. If that doesn't take it, it goes to TakeFollowUpSwitch. A negative return means a usage error and exits with 2. A positive one means the argument is consumed. The usage line must list the new switches. After the SNR box is set, AnnounceFollowUps tells the operator what follows "the self test, whatever its verdict". Whether BitBtn_TestClick honours p.followUps still needs a look. Tests should pin down that --clear with --no-clear is rejected with 2. They should also check that --snr with --no-snr is now rejected rather than the last one winning, and that an unknown flag still prints usage.